Once a mount's daemon has handed out its folder, we remember only the daemon's pid and later ask whether that pid still runs. Process ids get reused, though. If the daemon dies and an unrelated process takes its id, we keep reporting the mount as served and never notice the daemon is gone. A process should be recognised as the same one it was when first seen, not merely as one holding the same id. A recycled id must count as the daemon having ended, so that dead mounts are detected reliably.

Today `processIsEnding` takes a bare `pid_t`. It reads `/proc/<pid>/stat` and treats the process as ending when the file is missing or the state after the last ')' is Z, X or x. Otherwise it looks at the SigPnd and ShdPnd lines of `/proc/<pid>/status` for a pending SIGKILL. `askSocket` stores the peer pid from the socket credentials in `SocketAnswer::listener`. That pid then travels into `Served::daemon` and `Reach::daemon`. `daemonOf` returns `Daemon::serving` straight away when a known pid is positive and not ending. The weak point is that fast path: a pid taken over by another process passes the check, and the mount looks served indefinitely.

The cause is that a pid alone does not name a process over time. The start time in `/proc/<pid>/stat` is the usual way to tell two holders of the same id apart. It is the 22nd field, which is the 20th counting from the state field right after the ')'. I already read that file and already locate the last ')', so I can skip 19 spaces from the state field, parse the number, and get the start time for almost nothing. I pair it with the pid in a small `ProcessMark` struct and use that wherever a pid was stored: the listener in `SocketAnswer`, the daemon in `Served` and `Reach`, and the `known` argument of `daemonOf`. A pidfd would also pin the process. But it means holding one more descriptor per mount and depends on kernel support, and everything here is already built on /proc reads. I also raise the read buffer from 2048 to 4096 bytes so the stat line reaches the start field even with a long process name.

The new rule in `processIsEnding` is this. If the caller's mark has a nonzero `started` and the parsed start time differs, the process counts as ending. A `started` of zero means unknown and keeps the old pid-only check. When the caller passes an out pointer, the function fills in the start time it read. `askSocket` uses this to capture the listener's start time in the same call that picks the receive timeout. So there is one read of /proc at connect time rather than two.

There are edge cases. If the state is a zombie or dead, I return before reading the start time, so a listener seen as a zombie or dead at connect keeps `started` at zero. That is harmless, since it is judged gone on that path anyway. If parsing fails the start time comes out zero. Against a known nonzero `started`, that counts as a mismatch and so as ending, which leans toward re-asking the socket rather than trusting a stale id. There is also a small window between reading the peer pid and reading /proc, where the process could die and its id be reused. That is far narrower than the current unbounded window.

Beyond the struct swaps, the brace initialisers of `Reach` in `reach` and `reachThrough` get an explicit trailing `{}` for the new member. That is probably to keep missing-field-initializer warnings quiet now that the member is a struct rather than a plain integer. Other callers of `daemonOf` and any other users of `Reach::daemon` elsewhere still need a look, to confirm they pass the whole mark and not just the pid.

A test should pin down three cases against the current process's own mark. With the correct start time, `processIsEnding` returns false. With a deliberately wrong nonzero start time, it returns true. With `started` zero, it behaves as before. The out pointer should also receive the same value that appears in `/proc/self/stat`.